The thumbnail grid shows nothing from the culling help. It has no sharpness or best-shot marks on cells, and bursts cannot be opened or closed from the grid. When measures arrive or the marks switch is toggled, the visible cells should update. A burst should open or close in place when its count is clicked or when S is pressed on the selection. Without this, culling a shoot from the grid is blind.

Today GridController knows only the browsing context, the ratings, the settings and the quit guard. configureCell paints the rating, label and shot mark, and showRatings repaints these on visible cells. Nothing ties the grid to the culling state, so its marks never appear and nothing follows when they change. The fix is to take a CullingController reference in the constructor, next to RatingsController, and keep it as m_culling. In configureCell I set each cell's culling marks from marksOf. A new showCullingMarks slot is connected to measuresChanged. It resets the view's show-marks switch and walks the visible cells, mapping each path to a flat index the way showRatings does, and skips paths that don't resolve. It returns early if the view isn't built yet.

In buildView I route the count click and the S key to toggleStack through the weak self pointer. The key handler must check that a current item exists. I also hand culling a bucket getter so it can size its measures. LibraryController gains the same dependency, and the window probably needs to construct one shared CullingController for both. A test should check that a measuresChanged signal updates the marks on visible cells and that toggling with no current item is a no-op.